Stroke, Bevel & Emboss and Gradient Overlay are getting real bodies and controls, but the effect dialog has no control order for them. Their controls should appear in a sensible, deliberate order, like the other catalogue effects, instead of falling through to whatever the default ordering is.

DisplayOrder(type) returns, per effect, the list of parameter slots in the order the dialog lays them out. Space, CutOut, OuterGlow, InnerGlow, InnerShadow and Satin have entries, but Stroke, BevelEmboss and GradientOverlay have none. That was fine while they were provisional and drew nothing. Now Stroke is getting its own dialog with a fill group, and Bevel & Emboss fills all twelve slots. So each needs an explicit order. I'll group related controls. For Stroke that is position and size first, then fill with the two colours, and gradient shape and angle last. For Bevel & Emboss it is the structure slots 2 to 9, then slot 0, slot 10, slot 1 and slot 11, which probably pairs each colour with its opacity. Gradient Overlay gets 4, 0, 1, 5, 6, 7.

Each list must name only slots the catalogue actually defines for that effect. A missing or extra slot would probably drop or duplicate a control, so I still need to check that against the full catalogue entries. The dialog test no longer exempts these three types from the picture-changed check. That test, walking every slot through the dialog, checks that the picture changes, not the order.